The Jacobian benchmark, which compares building all 169 columns by partial re-evaluation against 169 full residuals, does not measure what the integrator really does. It also times with wall-clock time on a machine that may be shared. The integrator restores the warm-start memories before each perturbed evaluation and finishes them afterwards, and the benchmark skips that work, so its ratio can look better or worse than it really is. I want the benchmark to form each column the way the integrator does and to report process CPU time. It should give a per-column cost and print the ratio against the target of 0.04, so that progress toward the goal can be read straight from one run.

Today `Jacobian<kByColumns>` perturbs each of the 169 columns as ddajac does. For each one it copies `s.base` into `rows` and calls either the column entry `Jres` or a full residual. It times the whole sweep with `std::chrono::steady_clock`. The Google Benchmark registrations use the default measurement, the CPU time of the main thread. At the end, `main` prints the mean milliseconds of each path and their ratio. Two things are wrong with that. The integrator puts the warm-start memories back before each perturbed evaluation, and the benchmark never does, so an evaluation can start from memories left behind by the previous column. Wall-clock time is also unreliable when the machine is shared. The network benchmark already measures process CPU time for its step and run cases, so this one should match it.

To reproduce the integrator, I bring in `runtime/evaluation_memory.h` and open a `qor::JacobianMemoryScope` for each Jacobian, inside the timed region. Before every column's evaluation, after `rows = s.base`, I call `BeforePerturbation()`. After the loop I call `Finish()`. I call it before reading the clock again, so both the restore work and the finishing work count toward the Jacobian's cost. That matters because the integrator pays those costs too. The scope is built inside the timed region for the same reason. Both paths go through the same scope, so the full-residual baseline carries the same overhead and the ratio stays fair. I should check in the header that calling `BeforePerturbation` once per column and `Finish` once per Jacobian is the intended contract. I should also check that the scope's destructor does nothing more once `Finish` has run, since that runs outside the timed region.

For timing I replace the chrono calls with a small `ProcessSeconds()` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and include `<time.h>` in place of `<chrono>`. I could lean only on the library's `MeasureProcessCPUTime()`, but the closing ratio comes from my own accumulated `seconds`. That figure has to be on the same clock as what the library reports, so I time by hand with the process CPU clock and also switch both registrations to `MeasureProcessCPUTime()`. The two figures then agree in kind. Process CPU time counts all threads. If evaluation ever becomes multi-threaded, this would show total work rather than latency. For judging the cost of the method that is the right measure.

I add a counter `us_per_column`, the mean Jacobian time in microseconds divided by `y.size()`. It makes the two paths easy to compare column for column, and it stays meaningful if the column count changes. The column count still comes from `y.size()`, as the existing `columns` counter does, and is not fixed at 169. The division by `jacobians` is safe because the benchmark loop always runs at least one iteration when it reaches that point.

The closing line now says that the times are CPU time and prints the goal beside the ratio. The goal is a `kGoalRatio` of 0.04, printed with two decimals, so the reader sees at once whether the columns path has reached 0.04 of the full-residual cost. I keep the guard that prints only when both paths have run, so a filtered run prints nothing misleading. The header comment is updated to describe the restored memories, the CPU clock and the goal.

There is no unit test for a benchmark. The check is to run it by hand and confirm several things. Both entries should report CPU times close to the ratio line's figures. `us_per_column` should be about the per-Jacobian time divided by 169. Filtering to a single benchmark should drop the ratio line. Ideally a debug check would confirm that every column's evaluation starts from the same restored memories, since that is the behaviour this change exists to reproduce.